Each solver runs its own copy of the end test for a floating species. Each keeps its own state: the loading peak, the equilibrium tail, the data nodes and the scan the ceiling was last checked on. Each also strings the ceiling, equilibrium and ringing checks together itself. The header hands out only loose helpers, so the copies can drift apart in order, in state, or in the end share they compare against. I want one shared judgement of a floater's depletion that every solver consults the same way. Its outcome should read simply: trust the probe, keep going, or fail with a discretization error.

Today the header exposes three helpers. LogEquilibriumTail gives the log of the share equilibrium keeps at the data's inner limit. FloatingCeiling gives twice the higher of the plateau and that equilibrium. SignalInDataRange asks whether three neighbouring nodes reach the level. DepletionProbe keeps floating_, judged_, s_, rpm_, loadingPeak_, logEquilibriumTail_, dataTo_ and ceilingScan_. Its Reached decides the order itself. First comes the ceiling, once per scan or whenever the probe reads below. Then, for a floater below its level, comes a tail check against std::log(1e-4), and then the signal check. CLammIdeal repeats much of this with its own members. They are loadingPeak, logEquilibriumTail, dataFrom, dataTo and ceilingScan. Its ceiling check in EndReached is the same sequence, written out again. The judgement lives in two places, and every caller has to remember the order of the checks and what each one means.

I'll turn the header into a class, CFloatingEnd, with Start and Judge. Start takes what varies between solvers: s, D, the speed, the column, the inner fit limit, the end share, the start profile, the data nodes, whether the species is judged, and the scan awaited. Judge returns a three-way Verdict. Probe means the caller's own probe reading stands. GoesOn means keep running. GridFails means set the discretization flag. I prefer this to just moving the three helpers around. It puts the order of the checks and the per-scan memory in one owner, instead of leaving a shared formula with duplicated control flow. The helpers become file-local. The end share becomes a parameter: DepletionProbe passes 1e-4, matching its threshold, and CLammIdeal passes its truncationLevel. Judge stays inline and returns Probe immediately for a non-floater, so the common case costs a single test.

Now the edge cases. Start has to reset every field each time, because SetEndCriterion may run more than once, and logTail_ must fall back to -1e300. A species counts as floating only if s < 0 and from >= 1. An unjudged floater still needs from_ and to_ for the signal check, but must skip both the ceiling and the tail check. That covers a measured start profile, or a missing D in DepletionProbe. The ceiling must still be checked on a below reading even within the same scan. log(endShare) probably needs a positive share. I should confirm that truncationLevel can never be zero there. One small difference: loadingPeak is now computed for any floater, not only judged ones, which only matters for cost.

Elsewhere, both solvers drop their include of the old helpers and their per-solver state. Each gains a floatingEnd member, which needs declaring in its headers. DepletionProbe's constructor computes dataTo locally. SetEndCriterion limits its data loop to floaters. The rest of EndReached needs a look, so that the old ringing and tail handling is replaced by a switch on the verdict, as in Reached.

A test should pin down the verdicts. A non-floater always gets Probe. A judged floater with data above the ceiling gets GridFails on a new scan, and again on a below reading within the same scan, but the ceiling is not rechecked within a scan while the probe stays above. Below with a tail at or over the log end share gives GridFails. Below with three neighbouring data nodes at the level gives GoesOn, while a single node gives Probe. An unjudged floater never hits the ceiling or the tail check.